When image classes are turned on, the movie-size estimate in the status bar leaves out the class code and links that conversion writes after the images. The estimate then comes out smaller than the file Convert produces. It should count those bytes, so the estimate matches the written movie exactly.

Right now MainWindow::UpdateMovieSize hands the status area whatever m_facts->SumSymbols returns for the listed items. That sum covers only the images. When classes are on, the writer also emits ClassTags after the images, and the estimate never sees those bytes. I'll declare a helper in this header that takes the rows' ImageClasses and returns the byte count as a std::uint64_t, which needs <cstdint>. UpdateMovieSize then adds it to sum.Bytes. The model needs a Classes() accessor returning the vector, which is empty while classes are off.

Rather than write a separate size formula that could drift from the writer, the helper runs ClassTags itself with default SymbolFacts and takes the size of the output. This works because ids take the same room whatever their values. An empty span returns 0, so an estimate with classes off stays the same. A test should turn classes on, set a package, wait for the estimate to change, convert, and check that the estimate equals the written file's size.